Temporary files for an edit are placed next to the sound, in a hidden folder inside the sound's own folder. A folder that has been write-protected, such as an archive copy or a card locked by hand, should get nothing written into it, even when this user could still write there.

Today NewNameNear resolves the sound's parent folder and falls back to NewName only if that fails. Otherwise it registers and creates the hidden folder there with mkdir, and it falls back when Register fails or when mkdir fails for a reason other than EEXIST. A folder with no write bits can still accept the mkdir when the user is root or has a similar override, so a protected archive ends up with our hidden folder in it. Checking access(W_OK) alone would not catch that case, because it reports what the system allows. So I stat the folder first. If stat fails, or the mode has none of the 0222 bits set, or access(W_OK) fails, I return NewName() before Register or mkdir touches anything.

The test makes a folder with mode r-x for owner, group and others. It asks for a name near a sound in that folder and expects a non-empty name. It also checks that no kHiddenFolder appears there and that the name's grandparent is not that folder. Afterwards it deletes the file and restores owner_all so the temp dir can be cleaned up.